The VIC-II address helpers (BankBase, ScreenAddr, BitmapAddr, CharsetAddr, the sprite address helpers, CharsetInRomWindow and CurrentCharset) are one-line computations, but they live out of line in one source file. The cell renderer calls them for every character cell, so each call crosses a translation unit. They should be usable inline by callers without any change in the addresses or charset they return.

Today these helpers are defined in this source file and only declared in the MachineState header. Each one is trivial. BankBase multiplies VicBank & 3 by 0x4000. The others add D018-derived offsets to that base, except SpriteBlockAddr, which adds the block number times 64. CharsetInRomWindow reports true only in bank 0 or 2 when the D018 & 0x0E offset is at least 0x1000 and below 0x2000. CurrentCharset then points into CharRom at that offset minus 0x1000, and otherwise into C64Mem at CharsetAddr. The character generator is also being simplified so glyphs are built from their inputs on every draw instead of from a cache, which makes cheap per-cell lookups matter more. Out-of-line definitions block inlining unless link-time optimisation happens to do it, so I'm moving the bodies into the header as inline functions rather than relying on the build setup.

The bodies must stay exactly the same. That includes the strict upper bound on the ROM window and the note that CharsetAddr ignores the window. Marking them inline keeps the one-definition rule satisfied across every file that includes the header, and the definitions here must go or they would clash. MachineState, Reg, D018, CharRom and C64Mem are probably all declared above in that header, but I still need to check that. A test should pin the addresses for each bank and for sample D018 values, and check CurrentCharset at the offsets just inside and outside the window in banks 0–3.